The sources do not match the project's formatting rules. Some statements are wrapped early even though they fit on one line. Others run past the line limit, such as long test table rows and chained benchmark registrations. Ternary chains, trailing comments and include order are also inconsistent. The code should be reformatted to the one agreed style across the app, CLI, tests and benchmarks, with no change in behaviour. This keeps later diffs free of whitespace churn and lets a format check pass.

In this window class, several statements are split across two lines at an older, narrower width. Examples are the `copybook` button creation, the `lblDataLayout_` label, the `model_->open` call in `openData`, and the `model_->find` call in `cmdDataFind_Click`. At the project's current limit, probably 100 columns, each fits differently. Some collapse to a single line. Others break after the `=` so the whole right-hand side sits on one continuation line. Other files have the opposite problem: test table rows with long expected messages and the `BENCHMARK(...)` chains overflow the limit and need wrapping.

I am not editing by hand. I run the formatter over the whole tree so every file follows the same rules at once. That also covers the alignment of nested ternaries in the `--line-ends` parsing, the re-aligned trailing comments in the decoder test table, and the include order that puts `cobol/RecordDecoder.h` ahead of `cobol/CopybookReader.h` in its test. Fixing only the lines I notice would leave the next run of the formatter to produce more churn. The changes must stay purely lexical. String literals, argument order and the expected messages in the tests, such as "file size is not a multiple of 3: 2 bytes left over", must stay byte-for-byte the same. Only the line breaks around them may move.

No new test is needed, because behaviour does not change. The existing unit tests, the CLI tests and a benchmark build should all still pass unchanged. A second run of the formatter should then produce no edits, which shows the tree is stable under the rules.